The benchmarks have no case for the sampled path, where draws are too many to count one by one. I want a benchmark for a 70-number pool with 20 drawn and 100 rows of 10 numbers. With it, sampling speed and the planner's choice between counting and sampling get measured and do not silently regress.

The benchmark file times odds evaluation through RunOdds over rows from RandomRows, for cases such as BM_Eval_Odds_5of50_1000, but every case is small enough to enumerate. Draws of 20 from 70 cannot be enumerated, so PlanLottoOdds falls back to sampling, by default 10 million draws per the new kSampleMillions. The other changes touch exactly that path. SumBatch shrinks to 128, the squares become 64-bit integers, kFillNs rises, and the build cost is now divided by threads. Lookup sampling is also ruled out when the sums overflow 32 bits, and the exact threshold now compares against the sample's cost. Nothing times any of this today.

I add BM_Eval_Sample_10of70_draw20_100 with RandomRows(70, 10, 100, 7), draw size 20, and the same false flag the other odds cases pass, in milliseconds. A fixed seed keeps the rows repeatable. The case should pin that the planner picks sampling here rather than exact counting. I still need to check which sampling method it ends up on.